The application window icon is always the black app icon, whatever icon the user has chosen elsewhere in the app. The window and taskbar icon should show the user's currently selected app icon, so the app looks consistent across the desktop.

Right now ApplicationHost::run sets the window icon once at startup. It builds a QIcon from AssetImage::named("AppIconBlack") at 256×256. That hardcodes one variant, so a user who has picked a different app icon still sees the black one in window decorations and the taskbar. The choice of which icon is current belongs in one place, not here. DesktopServices already deals with desktop integration, so I'm giving it a currentIcon() accessor and calling that. I'm not adding a preference lookup inside ApplicationHost, which would duplicate the logic.

currentIcon() needs to return a sensible default when nothing is selected. That default is probably the same black asset, so first launch looks unchanged. I still need to check whether changing the icon at runtime should also update QApplication::setWindowIcon. If so, the setter in DesktopServices should refresh it. A test should pin down that currentIcon() falls back to the black icon without a saved choice and returns the chosen variant otherwise.